Drawing an oval with enormous radii (billions, infinity) or NaN breaks the segment count. The float-to-int conversion overflows, and even a valid huge count requests a vertex array far larger than any screen needs. Such ovals should still draw as a sanely bounded polygon, whether batching is on or off.

Right now OvalSegments converts fabs(rx) + fabs(ry) straight to int, clamps it to at least 12, and masks it down to a multiple of 4. Past the range of int, or for NaN or infinity, that conversion is undefined. Even when the sum fits, a radius of a million asks GLDrawOval for that many vertices. I want to compute the sum in double and decide the bounds before any conversion happens. Writing the lower check as !(sum >= 12) sends NaN to 12 as well. Sums at or above a new cap, kMaxOvalSegments, return the cap directly. The cap is 8192, which is already a multiple of 4, and it goes in the header next to the declaration so tests and other callers can refer to it. The header comment should describe the new range too.

Clamping inside GLDrawOval alone would leave OvalSegments exposed to other callers, so the fix belongs in the helper. The tests should check four inputs: 3e9, 1e30, infinity and NaN. Each must give a result between 12 and the cap that is a multiple of 4. OvalSegments(1e6, 0) should equal the cap exactly. A huge GLDrawOval should send exactly kMaxOvalSegments vertices with batching off and with batching on, which probably follows from the batched path also asking OvalSegments for its count.